ReplaceRuns claims to look at the file's size again before each run, so that a file another program shortens mid-change is not grown back. Nothing can test that claim today, because a test has no way to step in between runs. Tests need that hook.

ReplaceRuns opens the file once and checks every run before writing the first byte. Then, for each run, it asks file.Size() again before writing that run's bytes. The single-byte writers already take a ByteWatcher, called with a byte's position and a ByteStep (BeforeOpen, BeforeWrite), so a test can act as another program at those moments. ReplaceRuns takes no watcher, so the re-check between runs cannot be exercised. I'll add a defaulted watcher parameter to keep existing callers unchanged. I'll also add a new step, BeforeRun, called with run.start just before the size is asked. I prefer that to reusing BeforeOpen or BeforeWrite, because here the file is already open and the look covers a whole run, not one byte.

The test should let the watcher cut the file to a chosen size before the second run. Cutting it to 6 should stop after one run with Shortened and leave the file 6 bytes long, not grown. Cutting it to 8, just past the second run, should still let both runs go in. The existing rows then carry "not cut" and the expected count of runs written.